When two processes of the program flush the store files at once, they share one fixed working file beside the store and can write into each other's data. A writer that crashes also leaves its working file behind for good. Each writer should get a working file of its own. A leftover from a writer that is gone should be cleaned up. A running writer's file must never be touched.

On Windows, the file system service offers Read, Write, Remove and Replace, where Replace is a MoveFileEx with replace-existing and write-through. Nothing lets the store code find the working files beside the store, learn which process it is, or ask whether another process still runs. Once working files carry a writer's identity, the store code needs all three from every platform, so I am adding FilesStartingWith, ProcessId and ProcessRuns to both the Win32 and POSIX services. The tests' fake file system probably needs them too. I am keeping these helpers thin and leaving the naming and cleanup policy in the shared store code, so it can be tested against the fake.

FilesStartingWith uses FindFirstFileW on the prefix followed by a wildcard. It skips directories and puts the folder part of the prefix back on each name, since the find data holds only the bare name. ProcessRuns opens the process with SYNCHRONIZE and checks for WAIT_TIMEOUT with a zero wait. One edge case matters here: if the open is refused with access denied, the process exists but belongs to someone we may not open, so it counts as running, because deleting a live writer's file is the worse mistake. Any other open failure means it is gone. The tests should pin down three things: a running writer's file stays, a gone writer's file is removed on open and on release, and no working files remain after a flush.